When a timed program fails, the timing helper just returns -1 and says nothing. It does not say whether the program crashed on a signal or exited with a nonzero code. Users need a short diagnostic on stderr that names the program and the cause, so failed benchmark runs can be debugged.

TimeProgram waits for the child with waitpid in a loop and measures the elapsed wall time. It returns that time only if WIFEXITED is true and WEXITSTATUS is 0, and otherwise it returns -1. The -1 throws away the status word, so the caller cannot tell a segfault from an ordinary failing exit. I'll keep the -1 return contract so callers don't change. Before returning, I'll inspect the status. If WIFSIGNALED is set, I print args[0] and WTERMSIG. Otherwise I print args[0] and WEXITSTATUS.

Reporting here, not in each caller, puts the message where the status is available. Moving the status out to callers would mean changing the signature. In the non-signal branch the child exited normally with a nonzero code, so reading WEXITSTATUS there is valid. A stopped child should not occur because waitpid is called without WUNTRACED, though I should confirm that. A test should run a program that exits with 1 and one that raises a signal, then check that the return is -1 and that the right stderr line appears.